When a rule script that runs during a creature's recalculation updates that creature's modifiers, it starts a second recalculation of the same creature inside the first. The inner call overwrites the category selector the outer call has been building, so the outer call collects modifiers for the wrong categories. Each call should collect exactly the categories its own steps touched.

Right now `CreatModList::Recalculate` resets the member `m_selector` to ":", and each `step` runs its script and then appends its categories to that same member. A step script can re-enter `Recalculate` for the same creature. When it does, the inner call resets `m_selector` and builds its own selector. Control then returns to the outer step, which appends to whatever the inner call left behind. In the conditions-plus-feats case, the outer call probably ends up with something like ":FEATS:FEATS:" and loses "CONDITIONS:". I plan to make the selector a local in `Recalculate` and pass it by reference through `runPasses` into `step`, so every call owns its selector. Saving and restoring the member around the nested call would also work, but it is easier to get wrong, especially on the exception path that `Recalculate` already has to handle. `m_flags` stays shared on purpose, because an inner call clearing bits it has handled is what should happen.

For the test, the recording host needs a hook that fires when a script runs. From that hook, the first `g_updateFeats();` triggers one nested `queue.Recalculate(creature)`. A guard keeps it from recursing again. With conditions and feats marked, the test should pin the collected selectors in order: ":FEATS:" from the inner call, then ":CONDITIONS:FEATS:" from the outer one.